The recording render logs a 4x4 matrix shader constant only as "mat4", with no values. Tests that check the recorded calls therefore cannot see which matrix was set. Examples are checking the transform used by the new 3D debug drawing or the world/view matrices. The log should show the actual matrix contents.

Right now RecordingRender::SetShaderConst for cMat4 drops its argument and records only "SetShaderConst(%d, mat4)". The vec4 overload already prints its four components with %g. Because the mat4 overload does not, any test that relies on the recording can confirm a matrix was set but cannot tell whether it was the correct one. That matters now that more drawing code probably pushes matrices through this path. I'll take the element pointer from m.m and print all sixteen floats in storage order, using the same %g style as the vec4 overload so the output stays consistent. The comment describes the order as row by row. I should probably check that cMat4's layout actually is row-major before relying on that.

The cMat3 and float-array overloads still record only a placeholder. I'll leave them as they are, since no test needs their values yet. Any existing expectations that match the literal "mat4" text will need to be updated to the new format. A test should set a matrix with distinct elements and check the full recorded string, which pins down both the element order and the formatting.